When a signed catalogue refuses a unit, the station tile reports the failure without saying why. Nothing tells the operator that the catalogue turned the unit away and nothing was sent. The end text for that case should read "Failed unit 1: refused by the catalogue". It should be translated like the other station texts: Russian locales get "Ошибка: приёмник 1: отклонён каталогом", and other locales keep the English. The operator can then tell a catalogue refusal from a wiring or receiver fault.

DescribeEnd builds a unit's end text from its outcome kind. NoResponse and a few other kinds have their own wording. Any other kind falls through to the default branch, which names the failure reason only when it is not FailureReason::None. A unit the catalogue refuses counts as ended with nothing sent, so it probably has no failure reason. The operator would then see a generic text that doesn't mention the catalogue at all.

I'm adding a FileRefused case to DescribeEnd. It reuses the existing "Failed %1: %2" template and fills %2 with a separate translatable phrase, "refused by the catalogue". I considered a new reason value for ReasonText, but that would make the catalogue look like a transfer failure reason. The outcome kind already carries the fact, so a case on the kind is simpler. Reusing the template means translators only need the new phrase. The Russian catalogue needs an entry for "refused by the catalogue", probably in the StationTile context. That still needs a check against the translation file, because the expected Russian pairs "Ошибка: приёмник 1:" with the phrase and so depends on how the template and the unit text are already translated.

The translation test should pin the text in every listed locale. I'm adding a catalogueRefused column to textsFollowTheLocale_data. The row for ru_RU expects the Russian string, and so does ru_UA. The rows for en_US, de_DE and uk_UA expect "Failed unit 1: refused by the catalogue".

In textsFollowTheLocale I build a unit::UnitEnded by hand with unit 1, counted and final set, and outcome kind FileRefused. I compare DescribeEnd's result against the column. Building the event directly keeps the test off the station machinery: the catalogue and the virtual IRDs are exercised in the station window tests, which cover loading under a signed catalogue. Setting counted and final mirrors how a refusal ends a unit, so the text is checked for the case the tile actually shows. uk_UA stays in the English group, which confirms the Russian translation isn't picked up for Ukrainian just because of the UA region.